A configuration store can be built and used with no owner's change entry at all. Its parameter setters then run directly, outside any change, and each owner must remember to attach its entry afterwards. Every store should have its owner's entry from the moment it exists and keep it for good, including through assignment from another owner's store. That way setters always run as that owner's changes, and failures are recorded with the right owner.

Today ConfigurationStore holds a ChangeEntry pointer that starts as nullptr and is set later through attach. When nothing has been attached, step simply runs the work in place. This makes it easy to forget the attach, and it leaves a window after construction in which setters skip the owner's change handling. The cleaner fix is to take the entry in the constructor and keep it as a reference member. A reference cannot be reseated, so assignment from another owner's store cannot carry that store's entry across. I will also delete ChangeEntry's copy operations, because a copied entry would run setters as its owner's changes. Once every store has an entry, the nullptr branch in step and the attach method both go away.

Every place that builds a store now has to pass an entry, and that includes the benchmarks here. For these I add a test-model helper that returns an entry whose whole function just runs the call. The benchmarks then keep measuring recalculation, setValue and state switching as before. Because copying an entry is deleted, the helper's returned entry has to be used directly to initialise a named variable in each benchmark. A test should pin down that after `store = source` with different owners, a setter counts as a change of the store's own owner only. It should also check that a NaN failure inside that owner's open change is noted on its entry and not on the other owner's.